Reading a window's text is implemented more than once. The utility program has its own WindowText helper, and the launcher's note editor calls a separately named WindowTextOf. Both programs should share a single helper for reading a control's text, so the two cannot drift apart.

In this utility source, WindowText sits just after the anonymous namespace. It asks GetWindowTextLengthA for the length and returns an empty string when that is zero or less. Otherwise it allocates length plus one bytes, calls GetWindowTextA, and trims the result to the count actually copied, or to empty if nothing came back. The launcher's editor does the same job through WindowTextOf.

I'll move this body into a common header, included as common/window_text_win.h, and call it WindowText everywhere. The editor's ItemText, ColourBoxProc, FillDialog and FitToText switch from WindowTextOf to WindowText. The stamps command and the other utility sources that call it also include the new header. One of those sources starts including common/quotes.h as well, which I'll need to check it really needs.

The behaviour has to stay the same. Text is read as ANSI bytes, an empty control yields "", and a copy that comes back shorter is trimmed. I still need to check that nothing else declares WindowText, so there are no clashing definitions. A small test should cover an empty control and a control holding non-ASCII Shift-JIS text.